A long-term helix fatigue run goes through many analyses one after another. Each analysis builds a fresh memory of solved levels and takes its storage anew, so the run reallocates the same large buffers over and over. What is wanted is one memory kept across analyses, emptied at the start of each one. A memory that has been emptied must hold nothing until it solves levels again, and must then give the same records as a fresh one.

At present HELIX_FATIGUE declares a local AxsyLevelMemory for each analysis. In remember_level, the first level is the only time storage is taken: slots are assigned, and room is reserved in levels and records for AXSY_LEVELS_KEPT entries. adopt_memory resets a memory by assigning a new AxsyLevelMemory{}, which also throws that storage away. I plan to add AXSY_LEVEL_MEMORY_CLEAR. It clears levels and records and sets every slot back to zero, but the vectors keep their capacity. HelixFatigueStore will hold the memory, and each analysis will clear it before use. That keeps "starts empty" exact while the buffers live on. adopt_memory should call the same clear and then set generation and record_words.

There is an edge case. Slots can still be sized after a clear while the reserves may not be, for example when record_words changes through adopt_memory. So remember_level has to test slots and each capacity on its own and reserve whatever is short. The test should check three things: after a clear, levels is empty; solving the same calls again writes the same bytes; and the six levels come back.